Restoring from quarantine has to reach every item of a run, even when the run holds more items than the recovery list shows. A run or restore killed partway through has to be sorted out on the next start. To test both, several host test files need to send hand-built cleanup plans to `execute_plan` and compare whole file trees. Today each file would have to write that setup itself.

Right now the only way the host tests get a plan is through `run_scan`, which yields a couple of rebuildable folders. The new cases need more control. One is a 120-item run that goes past the 100 entries the bootstrap list shows. Another is thirty items, some of them nested folders, that I kill after a set number of renames. Both need plans built directly in the shape the page sends. The tree comparison by relative path and size is a file-local `files_and_sizes` in the start-up test file, so I move it into the shared fixture header. That means adding `<set>` here and dropping the copy and its include over there.

I write the helpers as inline functions in the header, like `run_sql`, so every test file that includes it links cleanly. A quarantine item reuses its id for `findingId` and `name`, is safe and recoverable, needs no elevation, and defaults to one byte. The plan wrapper uses a fixed report id and timestamp. It sets the totals from the item count, so `totalRecoverableBytes` is only accurate when each item has the default single byte. I think that is acceptable for these tests, but I should note it. The tests should check three things. After restoring everything the file tree is unchanged. Items still in quarantine come before restored ones in the list. An unknown id still reports `recovery.error.notFound`.